When the default encrypted store cannot be opened, for example because a folder sits at its path or no store passphrase is configured, the set-up leaves the app with no store and no stated reason. Callers cannot tell a store that failed from one that is still empty. I want the set-up to report a failure that names the store's path and says why it failed, only after its last attempt has also failed. It must not move any files aside, and a tear-down must clear the failure. A file the key cannot open, or no file at all, must still end with a working store.

The set-up of the default store probably runs away from the caller and may try again later. A caller waiting on it gets either a store or a null pointer, with no way to learn why the pointer is null. The app's start needs that reason so it can show it in the window instead of the root screen, and a closed store must not look like an empty one. So I want the failure recorded on the store side. `Store::waitForDefaultStore` should hand back an optional `Error`, and `Store::defaultStoreFailure` should return the same thing afterwards, until `cleanUpEncryptedAutoMigratingCoreDataStack` clears it.

The message has to be specific. For a folder at the store's path it should include the path and the words "cannot be opened". For an empty passphrase it should say "No store passphrase is configured" and also name the path. The failure should be reported only after the later attempt has failed too, so a first failure that clears up on retry reports nothing. I'd rather keep the failure in one place in the set-up than have each caller rebuild it from logs. Making it optional keeps the success path as it is.

Two edge cases must stay successful. A file written with another passphrase, which the configured key cannot open, should still end with a working store and no failure, probably because the set-up replaces that file. No file at the path should simply create the store. In the failing cases nothing may be moved aside, since a folder or a missing passphrase is no reason to disturb the user's data. I'll need to check that whatever moves files aside today is not reached on those paths.

The test runs one case per scenario in a single body. Each case tears down, removes the default store files and anything at the path, builds its condition, and overrides the config passphrase only when the case gives one. It checks that the waited-for failure matches `defaultStoreFailure` and that each expected part appears in the message. It also checks that the store pointer is null, that nothing was moved aside, and that a tear-down forgets the failure. The success cases check that a store exists and no failure was reported.